The "choose a row first" warning is defined in more than one place. The items page keeps its own Hebrew copy, while the ledger and accounts index pages convert the engine's text themselves. The wording can drift between pages and the engine. Every page should show one shared message, defined once.

Today ItemsPage::ShowSource warns with a file-local kChooseRow, a QStringLiteral holding "יש לבחור קודם שורה להצגה". LedgerPage::ChosenMovement and AccountsIndexPage::ChosenAccount instead pass FromStd(kNoRowSelected), the engine's string. That is two sources for one message, and they may already differ. The app texts header already collects fixed strings, so the right home is an entry there, texts::kChooseRow, built from the engine's kNoRowSelected. I add a small EngineText helper that converts a string_view from UTF-8. kNeedsData and kCannotWriteFile now come from the engine's texts the same way. A plain Hebrew literal in the app header would only move the duplication.

The local constant and the per-page FromStd calls go away, and all three pages include app/texts.h. I also switch the engine browse includes to the single browse.h header. A test should check that ShowSource with nothing selected shows exactly texts::kChooseRow, so the page cannot drift from the engine's wording again.